Each host extension in the window code (and the camera, compass/location and test extensions) finds its own id by hashing its name at run time. Each one also writes its own pair of error getters for the first two table slots and has a register function that boot code must call by hand. This repeats the same boilerplate in every extension and makes the set of built-in extensions implicit. I want ids known at compile time, the error slots shared, and each built-in extension described as data the registry picks up. The slot layout and behaviour must not change.

Today the window extension works like this. `refuse` sets the detail text and then the error code through `qvoWindowExtId()`, which hashes `QVO_WINDOW_EXT_NAME` with `qvoHashNameFolded` on every call. `getErrorString` and `getError` are thin wrappers around `qvoEdkErrorGetString` and `qvoEdkErrorGet` for that id, and they fill slots 0 and 1 of `qvoWindowExtFunctions`. Two free functions, `qvoWindowExtRegister` and `qvoWin32UIProcessMessageExtRegister`, call `qvoExtRegister`: the first with the table, a function-local flags array, the init and terminate hooks, and the globals size, the second with a function-local table and no flags, hooks or globals. Something at boot has to call them. The camera, location and test extensions repeat the same pattern with their own id functions and error wrappers.

The id is a pure function of a constant name, so computing it at run time buys nothing. A compile-time `QVO_WINDOW_EXT_ID` can go straight into callback registration, the `qvoExtGetHash` lookup in `qvoWindowExtInit`, and error recording. That constant is probably defined next to the name in the extension's header. I need to make sure it equals the folded hash of the name, or lookups by name and by id will disagree.

The error getters are identical in every extension except for the id. So I'll point the table at shared templates, `qvoHostExtGetErrorString<ID>` and `qvoHostExtGetError<ID>`, and drop the per-file copies. I'm choosing templates over keeping a local wrapper that calls a shared helper, because the table entry needs a plain function pointer with no arguments, and a template parameter gives exactly that. Registration becomes data: a `qvoExtBuiltin` record for the window extension and one for the Win32 process-message table. The registry can then walk the built-ins instead of relying on boot code to call each register function.

Both records need storage that outlives any function. So the flags array moves out of the function into an anonymous namespace as `kWindowFlags`, and the `qvoMainWndProc` table becomes `kProcessMessageTable` there too. The registry header also moves from the boot directory to an ext directory, so every file that includes it needs the new path. That covers the camera, location/compass and test extension files, and probably others. Any caller of the removed `qvoWindowExtId` or the register functions has to be updated as well; I still need to search for those.

`refuse` now goes through `qvoErrorRecord` in one call. The detail used to be set as raw text; now it is passed as a format argument. I guard it as `"%s"` when `detail` is non-null and a null format otherwise, so a caller's text is never read as a format string. I need to check that `qvoErrorRecord` accepts a null format. The re-entrancy guard in `qvoWindowExtInit` stays as it is, since the registry still calls the initialiser while it looks the table up. The order of entries in the table must not change. It is reformatted one per line, but slot 0 is still the error string, slot 1 the error code, then the callbacks, down to `isFullscreen`.

Tests should pin the following. `QVO_WINDOW_EXT_ID` equals the folded hash of `QVO_WINDOW_EXT_NAME`. After a refused call, slots 0 and 1 report `QVO_ERR_PARAM` and the detail text, and they do so when the detail is null too. Callbacks registered through the table are dispatched under the same id. Both built-in records are registered exactly once, and the process-message table still resolves `qvoMainWndProc` by its name.